Opening a large library is slow because a fetch of managed objects reads all its rows from the store on the calling thread. Nothing else can happen meanwhile, even when the caller has other startup work it could do first. We want to start reading a fetch's rows early, on another thread, and take the objects in later. The result must be exactly what a plain fetch would give at the time the objects are taken in: saves by other contexts since then, and unsaved changes in this context, must show.

Today executeFetchRequest(const FetchRequest&) prepares a RecordQuery and hands it to matcher_.fetchObjects. The matcher lays the context's pending changes over what the level below answers, through belowFetch. For a root context, belowFetch goes to the store and reads the rows synchronously, and for a big entity like the document list that read is the expensive part. I want to split it. First I start the store read on dispatch::globalQueue(). Later, on the context's queue, I turn the rows into objects through the same matcher path, so pending changes and registry handling stay exactly as they are.

I'll keep the split rows in a small holder, RowsReadAhead, that carries the request, the prepared query, a weak_ptr to the store, and the result guarded by a mutex and condition variable. The background task calls store->fetch(query, false, rows, error) and marks itself done. Taking the rows waits for done. The rows are valid only if the read succeeded, they haven't been taken before, and every row's generation equals store.writeCount(). If any other context saved in between, the rows no longer hold what is stored, and take returns false. The rows are handed over at most once and then cleared.

Rather than add a second object-building path, I hook into belowFetch. While the fetch with the read-ahead rows runs, takingAhead_ points at the holder. belowFetch answers from it only for a root context, for a full fetch and not keysOnly, and only when the query is that very query object, compared by address, so no other sub-query can take the rows. If take fails, it falls through to the normal store read. That keeps correctness in the matcher. If this context has changes that affect the query, the matcher probably asks a different or extra question, or lays changes over the answer, and the outcome matches a fresh fetch either way. I reset takingAhead_ right after the fetch.

There are edge cases. readRowsAhead returns null for a child context (parent_ set), for result types other than ManagedObject, or when prepareQuery fails. The caller then has to fall back. A null ahead passed to executeFetchRequest returns an empty result. If the holder's store isn't this context's current store, for instance another store or one reopened, isFrom fails and I just run the plain request. The weak_ptr means a store closed before the read starts gives ok_ false rather than a dangling pointer. Errors are logged the same way as in the ordinary fetch.

Beyond this file, the header declares the class, both methods and the takingAhead_ member, and it needs mutex and condition_variable includes here. DataBaseEngine gets readRecordsAhead and a queryRecordByName overload on the main context, so the app's startup can begin the document read early. The bench probably starts using this too, and that still needs a look.

The test should run one store through several cases. Nothing happening in between. Another context saving a new record, which must appear. Another context renaming one, where the old title must vanish. This context having an unsaved insert and an unsaved trash flag, which must show. Each time, the result from the read-ahead must equal a plain fetch run right after it.